When the wheel search started by the "compute system" action in the wheel dialog throws, the exception escapes the worker thread. A C++ exception leaving a std::thread ends the whole program. The user loses their session with no explanation. Instead, a failed search should end the way a normal search does. The dialog should then tell the user that the search failed and why, both in its status line and in an error message. It should show no partial or unverified result.

Right now the lambda passed to m_worker calls searchWheel directly. It forwards progress to showProgress through queued invokeMethod calls and then queues finishSearch with the result. Nothing catches anything. If searchWheel throws, for example with std::bad_alloc on a large request, the exception unwinds out of the thread function. That calls std::terminate. finishSearch also never runs, so the dialog's join-before-destruction assumption is never met and the UI stays in its running state.

I'll wrap the searchWheel call in a try/catch on std::exception, inside the thread. On failure I reset result to an empty WheelResult and capture error.what() as a QString. finishSearch still gets queued in both cases, so the thread is joined and searchFinished is still emitted exactly once. I'm not letting the worker talk to the UI directly or adding a separate failure slot. Keeping one completion path means the join, progress reset and showResult logic stays in one place. finishSearch takes the failure text as an extra parameter, and the header declaration has to change to match. When the text is non-empty, it sets m_state with the msg::WheelSearchFailed text and calls m_platform.showError. That message id probably has to be added to the message catalogue with a placeholder for the reason. It runs after showResult so it is not overwritten. An empty what() would go unreported, which I accept for now.

The sheet odds panel runs a similar worker around sheetOdds. It gets the same guard, leaving odds empty so no figures are shown. A test should inject a search that throws and check that the process survives. It should also check that searchFinished fires, the status line carries the failure text, and no result is displayed.